When one window's closing handler throws during Module1::closeallwindows, the error should be reported to the user like other handler failures. Every other open window should still close, and the open flags should stay consistent with the windows that actually exist. Today a single failing handler probably leaves the rest open.

The test's FailingWindow already throws from its opening path, and the test checks that a button handler's error ends up in ui.messages. Its Event_Closing, though, quietly sets Module1::adjustopen to false, so the close-all path has never been run against a throwing handler. I expect closeallwindows lets that exception escape mid-loop. That would skip the remaining windows and leave their flags set. I want each window's close wrapped so the failure goes through the same reporting as other handler errors and the loop moves on. The window should be torn down and its flag cleared by the framework, not by the handler.

To test this, I make Event_Closing throw "cannot close" and stop it from touching adjustopen. That way only the framework can clear the flag. I also open Slot::Key so there is a second window to close after the failure. The test then expects exactly one new message containing "cannot close", no live FailingWindow, no live slots, and kelvaro::flagsMatchWindows() still true.